Two copies of the index-size helper and two records of the pass method now exist. The submission code has a private one, and the caching subclass keeps its own helper and its own field that it must set in its pass setup. Each pair can drift apart. The subclass should use one shared helper for index sizes and read the current pass method from its base class.

Right now the submission source keeps indexBytes in an anonymous namespace, so the caching code has to define its own copy. That copy returns sizeof(GLubyte), GLushort or GLuint, while the base returns the fixed-width std types. SubmissionCaches also keeps a passMethod field. Its beginPass sets that field after GeometrySubmission::beginPass has already stored the same method in its private `method`. Two sources of truth means a missed update or a second subclass could disagree about index strides or the active mode.

I'll declare indexTypeBytes in this header and define it outside the anonymous namespace, then delete the duplicate in the caches file. The name changes so it can't clash with any leftover static indexBytes. For the mode, a protected const accessor passMethod() over `method` fits better than making the field protected, because subclasses can read it but not change it. Then SubmissionCaches drops its field, and blockDrawable, useBlock and draw call passMethod(). The default branch of indexTypeBytes still covers GL_UNSIGNED_INT and any other value. A test should check the sizes 1, 2 and 4 for the three index types. It should also check that an F5 VBO pass still draws from the uploaded element buffers.